Today an operator can queue a backup on demand from the command line with -BACKUP. Restoring still needs the product's restore screen. I want a -RESTAURA option that queues a restore of a backup archive (.zip) or a Firebird dump (.fbk). It should write exactly the same schedule row the restore screen writes, and the executor should then run that row by its usual rules.

The header has only the one-shot backup helper `AgendaBackupAvulso`, which writes a single row that the executor picks up at its next tick. A restore needs the same kind of row but with different commands and parameters. `cmdBackupRestaurar` takes ARQUIVOFBK and ARQUIVOFDB. `cmdBackupRestaurarZip` takes ARQUIVOZIP, LOCALFDB, and DADOS/XML stored as 1 or 0.

I'll declare a sibling, `AgendaRestauracaoAvulsa`. It records one `tagUnico` row for this computer at the current time, then writes the parameters that match the command. It returns the row id, or 0 if the command is anything else or any write fails. I'm not running the restore in-process: queuing keeps the executor's own rules in charge and matches what the screen does.

The caller must resolve the inputs first. It checks that the file exists and ends in .zip or .fbk. It picks the default destination and adds a trailing delimiter to LOCALFDB, because otherwise the last name would probably be read as a file in its parent folder. Tests should pin down the exact parameter rows for each kind, and confirm that a missing file or a non-backup file queues nothing.